Configuring a Hoeffding tree classifier today is awkward. The constructor takes a long list of positional numbers (grace period, split confidence, tie threshold, naive Bayes threshold, depth limit, criterion), so a call like `(1, 1e-7, 0.05, 0, 0)` is hard to read. Leaf prediction can only be set afterwards through a separate setter. I want each setting to be set by name, in one place, before the tree is built, with invalid settings still refused at construction. The tree's existing test suite should express its configurations this way and still check the same behaviour.

The tree tests currently build classifiers through the positional constructor. For example, `batched(10, 0.01, 0.05, 0, 20, criterion)` and `shallow(1, 1e-7, 0.05, 0, 0)` mix meaningful values with defaults repeated only to reach a later argument. The repeated-learning test also calls `set_leaf_prediction(mode)` on each tree after construction. The classifier is moving to a single options struct that it inherits from. The constructor becomes explicit and takes that struct, and the setter goes away. Leaf prediction and split criterion become parsed mode fields instead of plain strings. None of these test constructions will compile afterwards, so the file has to follow.

Most call sites only vary the grace period, sometimes the split confidence, and in one place the depth limit. So I'm adding a small local helper that fills those three fields and leaves everything else at its default. `split_confidence` defaults to 1e-07 and `max_depth` to 20, which match the struct's own defaults. The header already offers `member_tree_options` with the same three fields. But it has no defaulted arguments, and its name ties it to ensemble members, so a test-local helper reads better. For the repeated-learning test, I start from `options(10, 0.01)` and assign `split_criterion` and `leaf_prediction` on the struct. Leaf mode is then fixed before either tree exists rather than patched in afterwards. The header says options are read at their next use, so setting the mode up front should behave the same as the old setter call. I also need to confirm that the mode field accepts assignment from the `const char*` loop variable.

I need to check that each translation keeps the old configuration. The dropped arguments in `batched`/`single` were tie threshold 0.05, naive Bayes threshold 0 and depth 20, all defaults, so nothing changes there. The `shallow` tree keeps its depth limit of 0 through the third helper argument. Plain `tree(2)`, `tree(1)` and `tree(20, 0.01)` map directly onto the helper. `subspace_size` and `n_split_points` stay as direct member assignments after construction. They are now inherited option fields and still public, and `reseed` remains on the class, so those lines need no change.

The explicit constructor matters here. An integer can no longer convert silently into a tree, so every bare-number construction must go through the helper. Validation now happens in `check_options`. The tests pass grace periods of 1, 2, 10 and 20, which the old rule accepted. I should still glance at that check to be sure nothing the tests use becomes refused. Outside this file, the adaptive tree's `make_tree` and any ensembles that build member trees also need to construct through the options struct, and the saved-state writer now serialises from the options fields.

The tests should pin behaviour rather than the new construction syntax. Batched learning must still equal repeated single calls across all three leaf modes, both criteria and all three scales. A single-class stream must never split. A single feature must split at the first finite merit. There must be no split at the depth limit, with zero split points, or on a constant feature. Subspace shuffling must still follow the seed. If these pass unchanged, the move to options kept the tree's behaviour intact.